The engine's sources sit in one flat directory. One class holds the board position, move history and search together, and everything else reaches into it. The shape templates only need to read stones and the move count, yet they depend on the whole engine. This makes the code hard to navigate and couples knowledge modules to state they never use. The sources should be grouped by concern into base, board, knowledge and evaluation areas. Shape matching and the moyo logic should depend only on the board, and their behaviour should stay the same.

Right now the shape-template code takes an `engine&`, stores it as `engine_`, and includes `engine/state.h` and `engine/diagnostics.h`. What it actually uses is narrow: `at(x, y)->colour` in `all_have`, plus `no_moves` and `turn()` in `moyo`. All of that is board state. The joseki library has the same dependency. It uses `pass_point`, `at`, `no_moves` and `stack_size`. Group code is different: it needs the feature nets and `turn()`, so it belongs with an evaluator rather than the board.

I'm splitting the flat directory into `base`, `board`, `knowledge` and `evaluation`, with a `board` class carrying the position. For this file that means three things: include `engine/knowledge/shape_templates.h`, `engine/base/diagnostics.h` and `engine/board/board.h`, and switch `all_have`, `shape_template::matches`, the constructor and the member over to `board`. The member becomes `board_`, and `moyo` binds its local `e` to it. I could keep an engine reference and just narrow the includes. But that would leave the knowledge modules tied to search state, which is the coupling I want to cut. The header's forward declaration of `engine` changes to `board`, and it should include `engine/board/point_set.h`.

None of the logic changes. The range check in `matches` and the `no_moves <= 3 || no_moves > 30` gate in `moyo` stay as they are. The `20 - x` rotation mentioned in the header comment is still hard-coded here. I'll leave it for now, though the joseki code is moving to `board_size`. The tests should confirm that templates built on a `board` reject the same candidate points and produce the same moyo sets as before. The test includes also need updating to the new paths.